The firmware upgrade page of the configuration panel lets a user check an image and then press the download button, but two refusals are not pinned down. With no modulator link, pressing download should only show "No connexion found" / "Please connect to your modulator before.". If the image file is modified on disk after it was checked, the download should refuse with "Critical error" / "The binary file has changed since it was checked, please load it again". In that case nothing may reach the device, and the button and its ready tooltip should stay as they were. Sending a file that differs from the one validated risks bricking the modulator.

The existing upgrade tests cover the happy path, a header-only image, refused packets and unanswered packets. None of them press the download button while unconnected, and none alter the file between the check and the download. I still need to look at the panel's download handler to confirm whether it rereads the file and compares it with what was validated. If it sends whatever is on disk now, or only what it cached, a silent mismatch is possible either way. The safe rule is to refuse and ask the user to load the file again.

To test this, I build an image with the existing `makeFirmware` helper using name CHANGED, bank 1 and a 600-byte payload. I accept it through `acceptFirmware` and then clear the recorded prompts. The first click happens with no link, and I expect exactly one box with the no-connexion title and text. Next I flip one payload byte at offset 400 and rewrite the file. Flipping a single bit makes the size stay the same, so a size-only check would miss the change, and the handler has to compare content. Then I connect to the pty slave and click again.

The test then has to pin down several things. A second box appears with the critical-error title and its exact text. After a short wait, the pty has received no bytes at all, which means not even the upgrade request goes out before the refusal. The download button stays enabled, and its tooltip still reads "Firmware CHANGED is ready for download". That last point matters because the refusal should not leave the panel in a half-downloading state.

One housekeeping detail: `unansweredPacketStopsDownload` should end with `panel.connection()->disconnectFromHost(false)` so its link does not leak into the next test, and the new test ends the same way. If the handler lacks the content comparison, it needs one, probably against bytes or a digest stored when the file was accepted.